Saving to a slot writes through one fixed temporary name next to the slot, "<slot>.tmp". Two writers of the same slot can clobber each other's half-written file. When a write fails part-way, for example because the disk fills up, the partial temporary file is left behind in the save folder. A failed write must still leave the slot's old content intact, and it must leave no stray files. Separately, reading a previews file of small records should keep only a bounded number of them, since each one is enlarged in memory.

Today write_atomic builds its temporary path by appending ".tmp" to the slot path. It opens that path with O_CREAT and O_TRUNC, so any other writer of the same slot shares the file and can truncate it under us. Because the name is fixed, a write that dies after the open leaves "Save1.tmp" sitting in the folder. I want each write to use a name of its own, created exclusively, and I want any failure between open and rename to remove it. The new replace_with step also keeps the current file as a backup through write_file_atomic on bak_path, so the backup is written atomically too.

That breaks one of the existing failure cases in FailedWriteLeavesTheSlotAlone. It forces a failure by making a directory at "Save1.tmp", which only works while the temporary name is predictable. Once names are per-write, that collision no longer triggers anything. The predictable name that is left is the backup. A folder at "Save1.bak" should make the backup write fail before the rename onto the slot, so the slot keeps old_bytes. The two cases no longer fail the same way. The read-only folder reports an OS error containing "(os error ", while the backup collision should name the file, "Save1.bak: ". So I give each Case a reason string and search the error text for that instead of the single shared substring. I move old_bytes ahead of the case table only to keep the setup together.

The full-disk case needs its own test, because the point is what is left in the folder afterwards. I first write the old bytes successfully. Then, under a testing::FileSizeLimit of 1024 bytes, I write the second state and expect failure with "(os error 27)", the errno a file-size limit produces. The slot must still read back the old bytes, and a directory listing must contain exactly "Save1". That assertion rules out a leftover temporary and also a backup, so I need to check that the backup step really writes nothing there. One possibility is that it fails under the same limit and cleans up after itself. The limit helper probably lives in the shared fixtures header, since another test file drops its own sys/resource.h include. Whether it ignores SIGXFSZ and restores the limit on scope exit still needs a look. I should also confirm that an encoded save of machine_state(2) is larger than 1024 bytes, or the write would simply succeed.

The preview change is smaller. Small records are scaled up when collected, so an unbounded count could cost a lot of memory. I build a file of kPreviewRecordsMax + 3 small records keyed 0 upward. collect_slot_records should return exactly kPreviewRecordsMax of them, and the last key should be kPreviewRecordsMax − 1. That pins down that the first records are kept, not an arbitrary subset.

Other tests in the project move to the shared fixtures as well. The cart write-back tests now distinguish confirmed writes from failed ones, but that is separate from this file.